At startup, the cleanup of abandoned new records deletes any record still noted as an unfinished insert, even one another station or window has since written to. That discards someone else's data. Such records should stay, and their note should be dropped.

Today removeAbandonedInserts looks up each noted id and calls RIDELETE. Any nonzero result keeps the record and its note for the next start. Otherwise it counts the removal and ends the note. It never asks whether the record changed after the add. The form's removeAdded is getting the same rule, comparing against the version it recorded at add time. Here I compare file->version() with 0, on the assumption that a freshly added, unwritten record is at version 0; I still need to confirm that. I call file->watch() before getById, so a write between the look and the delete is caught too.

A written record is skipped and its note ended. For RIDELETE, only 1 (refused) keeps the note, and only 0 counts as removed. Other codes, probably 2 for a watched change, fall through to ending the note. Tests should cover four cases. An untouched record is deleted and counted. A written one stays and loses its note. A refused one keeps its note. A mid-delete write leaves the record in place.